Calling AssignLine on a CountedString with that same string's own text, for example to cut a value down to its first line, has no defined behaviour today. It should simply keep the text before the first line feed, and the header should say what happens to the string's storage when it does.

The header promises an 8-bit text held in an exactly sized heap block of its own, with every empty value sharing one static empty text. AssignLine copies the characters of s before its first line feed and returns the new length, or -1 for null. Nothing says what happens when s is this value's own text. If the implementation releases or reuses the old block before it finishes reading s, it reads the text it just gave up. I still need to check the current body. I prefer to detect that s is text and trim in place: end the text at the line feed, set the length, and keep the same block. The other option is to allocate an exactly sized copy and then free the old block. That keeps the invariant but costs an allocation just to shorten a string. Trimming in place breaks the promise that the block is always exactly sized, so the class comment has to say sizing is exact only when the text is made, and the AssignLine comment has to cover its own text.

There are edge cases. With no line feed, the value stays as it is. With a line feed first, the result is empty, and I must decide whether that empty value keeps its block or switches to the shared empty text, because the header promises the shared one. A pointer into the middle of the value's own text probably needs its own check. Tests should cover AssignLine(CStr()) on "ab\ncd", expecting "ab" and a return of 2, text with no line feed staying unchanged, a leading line feed giving an empty value, and null giving -1.